Running the same compiled expression many times is slower than it should be: every run looks up each variable name in the table again and casts each operand to see whether it is a variable. Repeated runs should skip that work, but each run must still see the variable table as it is at that moment.

At the moment RunRecord calls run.Find for every TParamVar operand and again for the target, on every run. For a temporary name it checks the temps first, and otherwise it does vars.FindVariable. A dynamic_cast decides which operands are names. In a loop that runs one expression many times, the answer almost never changes.

My plan is to keep the last lookup on each TOpeData, for the target and for each operand. That entry is valid only while the table's generation counter stands. Append, Rename, Declare and a frame change bump the counter. DeleteVariable probably needs to bump it too, and that still needs a check. Anyone who edits a record's scope fields directly has to call Touch(). I prefer this to caching pointers with no check, because locals shadowing globals and deletions would give stale answers. Temporaries still go through the temp collection first, because they are new on every run. A virtual AsVar() replaces the casts.

The test has to pin down that each run sees the table as it is now. A missing x gives no result. Defining it gives 2. A local in frame 1 gives 11. Going back to frame 0 gives 2 again. After deleting x there is no result. A global whose name looks like a temporary must still resolve.